The three boundary tests that scan the source tree (no library headers outside the host, component includes pointing only down the layers, and only host/join including component internals) each repeat the same work: walk the files, match an include pattern, build "file:line" entries into a list, then join that list for the failure message. The repetition hides what each rule actually forbids. Each test should state only which folders it covers, which include lines it looks at, and what it objects to. A failure should still list every offending file and line with a short reason.

Today `ForEachSourceLine` walks the tree from `TOVANA_SOURCE_ROOT`. It prunes directories that `wanted` rejects and keeps only .h, .hpp, .cpp and .cc files. It then calls a visitor with the relative path, the line number and the line text. Each test supplies a lambda that runs `std::regex_search` itself, sometimes into its own `std::smatch`, and formats `rel:n: ...` into a `std::vector<std::string>`. It then asserts `offenders.empty()` and streams `Lines(offenders)` as the message. All three tests do the matching the same way, and all three of them also share the formatting. Only the judgement about the captured include target differs between them.

So I want the shared part to do the matching and the reporting too. The helper should take the folder filter, the include regex and a function that receives the file and the first capture group. That function returns an empty string when the line is fine, or the text to report when it is not. The helper appends `rel:n: said` plus a newline for each offender and returns the whole string, so each test becomes a single `EXPECT_EQ(..., "")`. I prefer a returned string to keeping the visitor and merely sharing a formatter. With a visitor, every test still needs its own regex call, smatch and vector. Comparing against the empty string also gives a readable failure for free, because gtest prints the actual value, which is the offender list itself. That makes `Lines` unnecessary, and `<vector>` can probably go, though I need to check that nothing else in the file still uses a vector.

Each rule then reduces to its own judgement. For library headers, the capture is the header name, and every alternative in that pattern captures at least one character, so returning the header always reports the line. The report shows the header rather than the whole source line. That still identifies the offence, and the file and line number remain. For the layer rule, `LayerOffence(rel, target)` decides, and an offender reads as the target followed by the reason in parentheses, as it does now. For host/join, the target's top folder must rank as a component other than `platform` and not as the host, and it returns the target or an empty string. The folder filters stay exactly as they are. I will pull the component filter into a named lambda so the call reads clearly.

One subtlety concerns the smatch. The match holds iterators into `line`, which is overwritten on the next `getline`. I read `m[1].str()` before the loop advances, so it is safe. The line counter must still start at 1 and increase once per line, whether or not that line matches. The directory pruning and extension checks carry over unchanged.

The extra context messages ("Includes against the layer order", "Component internals included outside host/join") stay as streamed text after `EXPECT_EQ`. They lose their trailing colon and newline, because the list now appears in the printed value rather than after the message.

What should still be pinned down is the behaviour itself. `TheRuleKnowsUpSidewaysAndTheHost` keeps covering `LayerOffence` directly, and it does not depend on the walker. To check the new reporting, I would temporarily add an offending include in a component folder and in a host folder outside join. Each test should then fail with one `file:line: target (why)` or `file:line: target` line. With the include removed, all three tests should pass against the empty string.